In the millimetre boxes of the settings form, typing over a selection gets rejected wrongly. If the selected text holds the only ".", then typing a "." to replace it is refused. The same happens with text committed by an input method. Typing over a selection should be judged against the text that will remain, so users can overwrite values naturally.

Today FrmSetting::eventFilter passes e->text(), the whole box content, to FilterMillimetres. It does this for both input-method commits and key presses. Replacing a selection removes the selected characters before the new ones land, but the filter still sees them. So a "." that is about to disappear still counts against the one-dot limit, and the keystroke is swallowed. The print dialog's millimetreCharacters check and its '.' test have the same flaw. I need a shared helper in the header that holds the filter declarations. It returns the box text with selectionStart() and selectedText().size() cut out when hasSelectedText(). Both forms then call it. Putting this in one helper is better than patching each call site inline.

A test should select "1.5" and type "2.5" and expect it to be accepted. It should also check that a second "." is still refused when nothing is selected. The typing test helper selects with Ctrl+A, which some boxes refuse. I'll switch it to End followed by Shift+Home, which gives the same full selection.